The Pulse-mode device tests build their silent desk microphone from a hard-coded PulseAudio-only module and expect its built-in "Null Input" name. They therefore cannot run against PipeWire's pulse server. The tests should run under both servers, and the desk microphone should carry a description the tests choose.

Today NullSource only takes a name. On PipeWire it returns a module-null-sink with media.class=Audio/Source/Virtual. Otherwise it returns module-null-source with source_name. The description is left to each server's default: PulseAudio's null source lists as "Null Input", and PipeWire's virtual source probably gets a different label. So a listing test that expects a fixed description can't be shared across the two kinds. The fixture also bypasses NullSource altogether and hard-codes the PulseAudio module.

I'll add an optional description. On PipeWire it goes in as sink_properties=device.description=…, since the module is really a null sink. On PulseAudio module-null-source takes description= directly. An empty description keeps the server's own default, so existing callers are unaffected. The header's default argument needs that doc note. The fixture becomes parameterised on SoundServerKind, uses NullSource("deskmic", "Desk-Microphone"), and expects that name in both the capture list and the default capture device, under each kind. The value holds no spaces, which matters because module arguments split on whitespace. The test instantiation for both kinds still needs adding.